The linear-time tests across the suite each time their own work in their own way. Some measure once, some take the best of a few runs, some build their input inside the timed region. Every one repeats the same compare-small-against-eight-times-larger check by hand. In this file, the test that reads a long JSON list times a single read of each size, so one noisy run can fail it. Also, a helper that walks a dictionary's block chain is defined here privately, although other tests need it too. I want one consistent way to assert that work grows linearly, and a shared way to walk block chains.

Today ReadersTakeTimeLinearInALongList builds two strings, list(4000) and list(32000). For each reader, either ObjectFromJson or DefinitionBlocksFromJson, it takes test_timing::Seconds() around one call on each string and checks the large time against EightfoldBound of the small one. There is one measurement per size and no best-of, so a scheduler hiccup during the small read makes the bound loose, and one during the large read breaks it. The other timing tests each rolled their own variant of this, from best-of-three to give-up limits. The shared behaviour belongs in the timing support.

The shape I am settling on is a factory. It takes a size n and returns a test_timing::Work, a callable that does only the timed part. Building the input happens in the factory, outside the timing. Here that means the lambda captures text = list(n) by value, along with objects and a reference to all, and runs the EXPECT_FALSE inside. test_timing::ExpectLinear(read, 4000, label) then owns repetition, the ratio of sizes and the bound. I label the two runs "objects" and "definitions" so a failure says which reader was slow. This replaces the old streamed `<< objects`.

The file-local ChainBlocks in the anonymous namespace walks TableEntry_s nodes through next and collects each block. It moves to test_objects::ChainBlocks in support/objects.h so other test files can share it. The round-trip test calls it with that namespace, and the include is added. Its behaviour has to stay identical: it follows the chain until node is nullptr. The support header and its implementation still need checking so they match the removed code exactly.

What the test pins down stays the same: both readers reject the malformed long list, and their time grows no faster than linearly with list length. The expectation moves inside the Work, so it runs on every timed repetition. That is fine because the readers are pure. The lambda captures all by reference, and that reference outlives the ExpectLinear call, so the capture is sound. I also need to confirm that ExpectLinear's larger size (probably eight times the base) still gives lists the readers handle in reasonable time.